When a build's final rename fails (say a folder already has the store's name), a signal that arrives before the build cleans up leaves the partial file on disk and ends the process by the signal's default action, not with status 1. The partial file should be removed by a signal for as long as it is still the build's own. Tests also need a way to raise a signal at exact points in a build to prove this.

Today the finishing code calls RenameDurably. Signals are probably held across it, since ReleaseInterrupts acts on one that came while held. It resets m_file only when out.renamed, but it calls ReleaseInterrupts either way. After a failed rename that is wrong. The file is still under its partial name and ~PartialFile will remove it later. Yet ReleaseInterrupts turns off removal on a signal, so a SIGTERM in that window, or one held during the rename, leaves the file behind and kills the process outright. I'll split the two outcomes. On success, keep resetting and releasing. On failure, re-arm instead, using a new ResumeInterrupts in the interrupt module. It sets the state back to armed and acts on any signal that was held. I won't just skip the release, because that leaves signals held and a pending one would never take effect.

To test this reliably I need to raise a signal at precise moments from a child process. I'll add a step hook, a plain function pointer (null by default) that tests install the same way as the existing session hook. One step fires right after the partial file is created and its identity is queried, while signals are still held. The other fires right after a failed rename. The test should check both steps: exit status 1, no partial file left, and on the rename-failure step the blocking folder's contents kept. ResumeInterrupts needs its own test with a signal raised while held and one raised after resuming. The test fixture must also reset the new hook.